Tracing a selection of ink uses fixed classic settings: step 1, tolerance 1.0, 3 degrees, cubic curves, extreme points, scale 1. The resulting outlines follow the strokes less closely than they could, and they use more segments than needed. Traced glyphs should match the drawn ink more faithfully, with fewer segments.

Right now TraceSelection crops m_pImage to m_rcInk and then fills TraceParams by hand with the classic values: step 1, fitTolerance 1.0, straightenAngle 3, kTraceCubic, extremePoints 1, outputScale 1. What I want is the faithful preset, and that preset depends on the image size. So I call it with the selection's width and height. I do this only when a selection exists, because when m_rcInk is empty or there is no image, selection stays null and there are no dimensions to read. That call replaces the separate field assignments. I still set step to 1, and progress and image are set as before. The faithful output probably uses finer units than scale 1, but placement rescales the outline afterward, so hard-coding outputScale back to 1 would only work against the preset.

One side effect is that the placed glyph's height can now differ slightly because of rounding. The CLI build test currently requires yMax − yMin to be exactly 1229, which is 60 percent of the em. It should instead accept 1229 − 8 up to 1229, so it allows for the bounding box being rounded to whole units. The test should keep checking the glyph count, the cmap entry for 0xA7, and that the glyph has at least two contours.